File errors from list holds, list files, locks and the run lock come back as preformatted "path: reason" strings. Tests and callers can only search that text. Errors should instead carry the path and the system error separately, so they can be compared exactly and worded consistently wherever they are shown.

Today a ListHold claim's error is a string, so the test for a hold that cannot be made only checks that it contains the hold path followed by ": ". That says nothing about why the hold failed. Related code builds these strings with a local reason() helper that joins the path and strerror. With the error kept as a structured value holding a path and a std::error_code, the test can require an exact match: hold_path(list) with no_such_file_or_directory, for both keep and use. gtest also needs a way to print the value when a check fails, which is why the support header for printing file errors gets included.

The list file, keeper, run lock and command tests change alongside. Callers that show errors to people now word them themselves, for example "cannot read <path>（Is a directory）". The busy lock becomes resource_unavailable_try_again. Other places that read claim.error as a string still need a look.